In a disc's control file, several chain search pointers can point at the same chain offset. Each such pointer is the same chain under another number. Today the model builds a full, separate copy of the cells, program map and command lists for every pointer. A file that points thousands of entries at one chain therefore costs that much memory and work again and again. Chains found at an offset already seen should reuse what was built for it. They should still appear under their own numbers and play exactly as before.

Today `DiscModel::Builder::begin_chain` copies `header.cell_list` and `header.program_map` into the `ModelChain` for every chain the walker reports. `command` then appends each stored command to `chain_->lists[list_]`. The walker is starting to remember chain offsets per control file. When a chain sits at an offset met before, it sets `header.repeats` and names the earlier chain in `header.repeated`. It then sends `begin_chain` and `end_chain` with no cell list, program map or commands. So the builder must stop assuming each chain owns its own data. The cells, program map and three command lists move into a shared `ChainBody`, and `ModelChain` holds it through a `shared_ptr`.

For a repeat, I still fill the per-chain header fields: present, ref, offset, next, prev, goup and so on. Before filling them, I point `chain.body` at the earlier chain's body, and after them I return early. A fresh chain gets a new `ChainBody` that is filled from the header, and commands go into `chain_->body->lists`. To find the earlier chain I can't use `DiscModel::chain`, because it may walk a title set, and I am in the middle of building one. So I split out a const `chain_in` that looks only at the title set model as it stands. `chain` then delegates to it once it has the set. If the lookup comes back null, for example because of an out-of-range language unit, the chain keeps the empty body it was constructed with. That is harmless: it plays no cells and runs no commands.

Every reader of `cells`, `program_map` and `lists` has to go through `body`, including the machine's transfer, first_program, play_cell and next_cell code. A test should build a control file with two search pointers to one offset. It should check that both chains are present under their own refs and share one body, that commands are stored once, and that playing either chain behaves like the first.